Reading access logs spends too much time on work that rarely changes the result. Every field is measured again with strlen during analysis. The date is parsed in full whenever a line falls in a different minute of the same day. The status and byte counts go through general-purpose integer parsing. I want the common cases read faster while every line keeps exactly the same outcome: accepted or refused, with the same reason, time, hour, weekday, status and field contents. The readers' tests need to pin that equivalence down before the faster paths are trusted.

Today bracketedDate has one shortcut. When the 17 date bytes match the kept minute exactly (memcmp over 17 bytes), with seconds below 60 and the same time offset, it reuses the kept time, hour and weekday and adds the seconds. Any other line goes through parseBracketedDate. Most lines that miss the shortcut still share the kept day and only differ in hour or minute. I want a second path for those. If the first 11 bytes match the kept minute and usualMinute accepts the new bytes, I move the kept time by the difference in hours and minutes. Hour 24 and above, and minute 60 and above, stay with the full reading so it refuses them as before. I also replace the 17-byte memcmp with two eight-byte compares plus the last byte.

The new test has to show that a line read right after a kept minute of the same day behaves exactly like that line read alone by a fresh ReaderState. I'll use several kept dates: an ordinary one, a year start, 31 Dec 2039 late in the day, and a leap day. I'll sweep hours 0 through 25 and minutes including 59, 60 and 99, under offsets 0, -9 and 5, because an offset moves the day boundary. Refused probes must give the same reject reason, and accepted ones the same time, hour and weekday.

Analysis currently checks each field with strlen(f.text) == length. That only holds because the readers stop every field at a control byte. I'll drop the strlen and check only that the length lies within kFieldMax and that text[length] is the terminator. That is only sound if no reader ever lets a NUL into a field, so a test must put a NUL at every position in a sample line for each reader: common, combined, loose, both comma layouts, W3C with its #Fields line, agent and referer. Whenever a line is still accepted, every field must have strlen equal to its length. A NUL inside the host, URL, referrer or agent of a combined line, or inside a comma field, must refuse the line. The agent reader should end at the NUL and return 7 for "Mozilla\0/5.0".

The bracketed delimiters are found sixteen bytes at a time, and the tail of a line is loaded up to the line's end. Off-by-one errors hide at block edges and in lines shorter than a block. I'll vary the host length from 1 to 34 and the URL length from 1 to 35, in both common and combined layouts, so each delimiter lands at every offset in a block and at the very end of the line. Dropping the agent's closing quote must refuse the line with RejectReason::Layout wherever the line ends.

toStatus will get a fast path for exactly three digits that end the field or are followed by a non-digit. Everything else still goes through toInt and is clamped to 0 outside the int range. The test should pin atoi-like results: "099" is 99, "20x" is 20, "2000" is 2000, "x" and "-" are 0, "-404" is -404, "+301" is 301, and 2147483647 is kept while 2147483648 and 99999999999 give 0. toBytes gets a similar single pass for up to 19 digits, which cannot overflow, and falls back to the careful reading for anything else. The status and delimiter tests exercise it only in passing, through counts of 5, 7 and 12.

Other changes go with this: the consistent() change on the analysis side and some reformatting there. lastOf is also searched in blocks, so it gets its own test against rfind. I need cstring for strlen in the reader test.